The WebP and GIF fuzz round-trip checks each carry their own copy of the same save-to-memory routine. That routine snapshots the bitmaps, runs the writer with an abort flag, reports any throw or failure, and checks that no bitmap was changed. The duplication should go, so both formats and any later ones share one definition of what a clean save means and report the same failure reasons.

VXWebPWriteRoundTrip currently does the whole save by hand. It records VXFuzzBitmapBytes for every image and saves into a TVXMemoryStream with a TProgressRec whose Aborting points at a local flag. With one image it calls VXWriteWebP, otherwise VXWriteWebPImages. A throw becomes "an exception left the writer", a set flag becomes "the save failed", and an altered bitmap becomes "the save changed a bitmap". Only after all that does it copy the stream into the file bytes. The GIF round trip is identical apart from the two writer functions.

I'll move this into the shared fuzz helper header as one function that takes the single-image and multi-image writers as the TVXWriteImageStream and TVXWriteImagesStream types. It returns the reason or null and fills the byte vector only on success. That header then needs stream, image-list and writer includes. The one-versus-many split and the messages stay exactly as they are, so existing fuzz expectations don't move. A check that needs looking at is that the signatures of VXWriteWebP and VXWriteWebPImages match those typedefs, so taking their addresses compiles. While I'm doing this, I'm also hoisting the duplicated Shell and WriteFile test helpers into the shared test header.